The GetCommandLineA empty-argument test contains a line that is too long for the project's formatting rules, so a format check over the test sources would flag it. It should be brought into the formatter's layout with no change to what the test checks.

In GivesBackEveryEmptyArgument, the child branch runs when CARVEX_EMPTY_ARGUMENTS_CHILD is set. It parses GetCommandLineA() into an ArgumentTable with ParseCommandLineText and calls _exit(0) only if the count is 1002 and every slot from index 2 up to the count is an empty string. Otherwise it exits with 1. All of that sits on one very long line with a conditional expression, and it probably goes past the formatter's column limit. I'm touching other test files in the same pass, so this is a good time to clean it up.

I could pull the condition into a named bool, which would read better. But I'd rather take exactly what the formatter produces: it breaks before the `: 1` arm. That keeps the edit as small as possible and stable, so running the formatter again leaves it as it is. Because && binds tighter than ?:, the meaning stays the same. No new test is needed. The existing parent/child test still has to pass unchanged, and the format check should come back clean.